When another workstation is deleting a row and holds it until it commits, and this workstation saves an alteration or a deletion of the same row, the save fails with the database server's raw error text. It should show the same message a user gets when the row was already deleted beforehand: the row is not found or was changed by another user. The form should stay in editing mode with the user's input kept.

In writeChanges, each pending DELETE and UPDATE runs through Query::exec, and then rowsAffected is checked. If that count is not exactly 1, the code throws DbError(changedElsewhere). That covers a row deleted before the save. The race is different. If the other connection's delete is still uncommitted, our statement waits on the row lock. When the delete commits, the server does not report zero rows. It fails the statement with an error whose message mentions an "erased record". That DbError travels up unchanged, so the user sees server wording instead of our message.

I'll put the exec in a small local helper. It catches DbError, checks the message for "erased record" case-insensitively, and rethrows as DbError with the given text. Any other error is rethrown as is. Both the delete path and the update path should use it with changedElsewhere. I match on message text because I only know this condition by its wording, and a narrow substring keeps other errors untouched. The error code might be a steadier key, but that would need a look at what DbError exposes. The rowsAffected check stays for the plain case. A test should have another station hold a DELETE open while we save an edit, then expect our message, edit mode, the typed text kept, and the row gone.